Several tests build device requests with method names such as eventManager.attach, eventManager.detach and userManager.modifyPassword. These read like one particular device API, which wrongly suggests the request code depends on those exact names. The test inputs should use neutral, descriptive method names instead. The tests must still check the same behaviour: attaching, detaching, and logging request text only at trace level.

Today the DeviceRequests and RequestLogging tests parse JSON requests whose "method" values are eventManager.attach, eventManager.detach and userManager.modifyPassword. As far as I can tell, the delegate and the logging path pass "method" along as opaque payload, so these strings are just fixture data. I plan to rename them to alarms.subscribe, alarms.unsubscribe and account.changePassword, and leave the params alone. That includes the "pwd" value in the logging test, so its check across levels 3, 2 and 1 means the same thing as before. Renaming is simpler than dropping the method field, because the requests should still look realistic.

Before I rename anything, I need to confirm that no production code routes on, or special-cases, the old method strings. If something does, these tests would quietly stop exercising that branch. I also need to check that expected outputs, such as logged or transmitted text the tests compare against, are built from the same request value rather than from separately hard-coded strings. Where they are hard-coded, they must change too. The export test elsewhere gets the same treatment: LeftDetection becomes ObjectLeftBehind in both Translate and SummaryNew, so the key lookup still matches.